The paged file's header pulls in the whole background reader header just to use the small lock-range type that is nested inside the reader class. Every file that includes the paged file therefore depends on the reader's thread and stream machinery. The lock-range type should stand on its own, so the paged file header stays light and the two classes are less tightly coupled.

Today the lock-range struct with offset and length, where length 0 means no lock, is declared inside TBackgroundReader. TPagedFile declares PageIoSpan as returning TBackgroundReader::LockSpan, so its header has to include background_reader.h. That header drags in thread and vector and the rest of the reader. The paged file holds the reader only through a pointer, so a forward declaration of TBackgroundReader in its header is enough. The cleanest fix is to move LockSpan into its own small header, lock_span.h, at namespace dbf level. Both the reader header and the paged file header include it, and the paged file's .cpp includes background_reader.h directly, since it calls Cancel and other members on the reader. A typedef left inside the reader would keep the nested name working, but it still ties the type to the reader, so I would rather rename every use to plain LockSpan. That covers PageIoSpan's declaration and definition and the TPageIoLock constructor, and probably spots in the reader's own source that still need a look.

While I am in both .cpp files, each one has its own private kLockRetryMilliseconds of 10. I drop both copies, which probably means the retry wait moves into a shared place, likely the new header. Anything that still uses the constant must then resolve to that one definition. Behaviour should not change. A build of every file that includes the paged file header, plus the existing page-lock and background-read tests, should be enough to confirm that.